Callers have no way to ask a web view whether it can take script right now. Running a script before the browser core exists, or from off the UI thread, fails without any signal. We need a simple yes/no query on the web view so hosts can check before they evaluate JavaScript. Today they have to guess from timing.

Today IWebView exposes IsOnUiThread, which forwards to mImpl->OnUiThread(). Nothing tells a caller whether the core web view has actually been created. Creation happens asynchronously in IWebViewImpl::OnControllerCreated, which fetches mCoreWebView and applies settings. Until that runs, script calls have nothing to go to. So I'm adding AcceptsScripts on IWebView. It returns true only when we're on the UI thread and the impl reports HasCoreWebView. The impl probably needs that helper added if it doesn't already exist. I'm keeping the thread check inside the query so callers can't forget it and get a false positive off-thread.

While I'm here, I'm also changing OnControllerCreated. It currently reads the owner's private mEnableDevTools and mOpaque fields directly. I'll have it use the DevToolsEnabled() and IsOpaque() accessors instead, which probably have to be declared on IWebView. A test should show the query is false before controller creation and true after it on the UI thread, and false when called from a worker thread even once the core exists.